The capture file name "dd-MM-yyyy-NN.log" is understood separately in several places: the capture writes it, and the viewer, the archiver and the followed file each read it their own way. They can drift apart. The followed file only checks the first ten characters, so it can give a non-capture file a day. Every part should agree on what a capture name is and which day it belongs to.

Today the FollowedFile constructor reads the day with QDate::fromString on name.left(10) using "dd-MM-yyyy" and sets dayValid_ from that alone. Any name that starts with a valid date counts, whatever follows. Meanwhile the viewer and the archiver each keep their own regex and chronological key, and the capture builds names with its own helper. I'm collecting all of this into one monitor/capturename module. It offers make, dayText, parse and chronological, and each caller uses those. Patching the left(10) check locally would just add a fourth copy of the format.

Here, dayValid_ becomes whether CaptureName::parse accepts the whole name, and the day comes from capture->day(). The dayStartMs_ and dayEndMs_ window, widened by midnightToleranceMs on both sides, stays as it is. parse should still reject impossible dates such as 31-02, as fromString did. Tests should check three cases. A name with a valid date prefix but no "-NN.log" tail gets no day. A proper name gets the window around its own day in the given zone. An impossible date is refused.